The time plot's paint routine is one long function. It does everything in a single body: sample placement, fault shading, the hovered-sample lookup, selection, grids, curve titles, the pointer line and the hover texts. That makes it hard to read and risky to change. It should be split into readable steps, and every frame must render exactly as it does now.

Today paintEvent in TimePlotWidget holds everything. It computes each visited sample's column and gap flag from the cache, and it tracks the hovered sample while scanning for fault stretches. It keeps locals such as hoveredIndex and hoveredState for the hover texts at the end, and it caches width and height in w and h. I want paintEvent to be a short list of steps in drawing order. Each step gets its own private member, and the shared state (sampleX, gapBefore, faultRects) stays in members, as it already is.

The awkward part is the hovered sample. It is found inside the fault loop, so I pull it out into its own lookup, hoveredSample(). That returns a small struct holding the index, with -1 meaning none, and the state with the no-fault bit masked off. The two hover painters then take that struct as an argument. The order of the steps must stay exactly as it is now. The fault shading goes first so the fault is hatched over the selection. Titles and display ranges are computed per curve before the curves are drawn. The value grid is painted over the curves, and everything curve-related is still skipped when there are no timestamps or no curves. A small bandTopY helper replaces the repeated band arithmetic. A rendering check comparing grabbed images before and after would pin this down, especially with the pointer hovering over a fault.